The Win32 tool runner tests check behaviour that any tool runner should share: enumeration output arriving through the pipe, the device getting the exact password, the screenshot landing in a folder whose name has a blank, a wrong password giving no output, hanging and flooding tools being killable, and a missing tool not starting. Today these checks are written only for Win32, so another runner cannot be held to the same behaviour without copying them. The same checks should run against every runner, with only the Windows-specific command-line check kept apart.

The Win32 runner tests build their own simulator folder: a `SimFolder` derived from `DevicesimFolder`, named "snapdeck runner" so the path has a blank. They find the simulator from `SNAPDECK_DEVICESIM` or under `..\tools\devicesim` next to the test executable's folder, double backslashes through a local `Logged` helper, and call `MakeWin32ToolRunner()` in each test. Of the seven tests, only part of `DeviceReceivesTheExactPassword` depends on Windows: the `cmdline` log line must be the quoted path, one blank, then the parameter text. The rest only needs a runner, a simulator and a path that does not exist.

So I want to move the general checks into a typed gtest suite in `tests/support/runner_contract.h` and instantiate it here. Typed tests fit better than a parameterised suite over factory functions, because each platform supplies several compile-time items: a factory, the simulator location, a missing-tool path and a flag. A traits struct, `Win32Tool`, carries them as static members. `Make()` returns `MakeWin32ToolRunner()`. `Simulator()` returns a `std::filesystem::path` using the same override and module-folder lookup as before. `MissingTool()` returns the same nonexistent `C:\` path as today. `INSTANTIATE_TYPED_TEST_SUITE_P(Win32, RunnerContract, Win32Tool)` then runs the shared suite. The traits and the instantiation have to live inside `snapdeck::testing` so the suite name resolves.

One difference needs a flag. The contract probably has a check that a run closed while its tool still runs is ended and its child counted. This runner does not end such a run, so `kCountsChildren` is false and the comment says why. The flag only describes the current behaviour and should not hide anything else. Once the contract header exists, I still need to check how it uses that flag.

The command-line test stays here, but it should reuse the contract's fixture instead of keeping its own folder class. `Win32Runner` derives from `RunnerContract<testing::Win32Tool>` and uses the contract's `Sim`, its `start(sim, params)`, the shared `kAwkwardPasswords` and `SimEscaped` in place of `Logged`. That lets `ModuleFolder`, `SimFolder`, `Logged`, `using testing::ReadAll`, `<fstream>`, `capture/command_lines.h` and `devicesim_folder.h` go from this file. `DeviceInfoParameters` is still called, so I need to confirm it reaches this file through the contract header. `Narrow` is still needed to build the expected line from `sim.dir()`. Whether `sim.dir()` still ends in a separator, so that appending `javaloader.exe` gives the right path, also needs a look in the contract's simulator class.

Edge cases in the password list matter most for the command-line test: an embedded quote, a quote-blank-dash sequence, a trailing backslash, and a backslash before a quote. Each one goes through `SCOPED_TRACE`. The run is waited on and reset before the log is read, so the simulator has finished writing. The argument split (`-u`, `-p…`, `-w…`, `deviceinfo`) and the "PIN:" output check move out of this file, so the contract must assert them or coverage drops. The same holds for the 24-byte enumeration read, the screenshot size of 54 plus 240·3·160, the wrong-password empty output, and the hang and flood kills. I also need to check that the contract's folder name still contains a blank.

To confirm, I will make sure the typed suite registers under the `Win32` prefix and that every former test has a matching contract test. The remaining test should pin down exactly one `cmdline` line equal to the escaped quoted path plus parameters, for every awkward password.